The quiz record is too trusting of what it finds on disk. A link in place of the record or its log can send writes into another program's database. A read-only record in a writable folder, or a log owned by another user, is reported with the wrong reason or not at all. A schema changed by hand goes unnoticed. Files written by the second schema keep stray answers that block a running quiz, and quiz ids get reused. Setting a damaged file aside can follow a link planted at its new name. After an unclean close, the first quiz waits for a full check. A relative XDG_DATA_HOME is taken as the data folder. Each case should fail plainly, leave foreign files untouched, and let the quiz go on.

Today the tests cover a read-only folder, a full disk, a file that cannot grow, a locked file, a pipe and similar faults. Each one is expected to end in a "Progress not saved: …" notice while the quiz carries on. The record side is meant to grow a file check that looks at the record and its "-wal" and "-shm" companions without following links. So I extend faultsLetTheQuizGoOn_data with the new expected texts. A read-only record in a writable folder should say "file is read-only". A log or index owned by someone else should say "log file of another user". A link at the record or at its log should say "not a regular file". A user_version or table changed by another program should say "file changed elsewhere".

The setup for these rows has some traps. Handing a file to another user needs chown to the user "nobody", which an ordinary test run usually cannot do, so that row must QSKIP instead of failing. For the link rows I create a real "other.db" with one table and point the link at it. The important check comes afterwards: other.db still holds exactly one table, and no "other.db-wal" has appeared. That proves nothing was written through the link, and merely getting the notice would not prove it. For the "version" and "dropped" rows I open the record once, then alter it over a separate connection.

Moving the second schema forward needs its own test. In that schema foreign keys were off and ids could be handed out again, so a cleared quiz could leave answers under a missing id (I use 7). It could also leave rows in places 3 to 5 of a later quiz that took its id. I build that file by hand with user_version 2. After opening, both quizzes must remain, and only the answers (1,1), (1,2), (2,1), (2,2) may survive. Totals and the four note tallies must not move, since the running sums never counted those strays. Quiz 2 must then accept its third answer. An answer for quiz 7 must be refused. Ids must keep rising, including after clearHistory, which ties the test to the new AUTOINCREMENT table.

Setting aside a damaged file gives it a name with a second-resolution timestamp. I plant dangling links at every such name for the next 30 seconds, all aimed outside the folder. The test then checks that the target was never created. The file set aside must be a regular file inside the folder and must still hold the original bytes.

For an unclean close I fill the record with 3000 quizzes and overwrite one page in the middle. I also leave an empty "-wal" behind, the way a killed writer would. The first quiz must start with no notice at all, and foundDamage() must become true later from the background check. The following quiz should then report "Record damaged: kept aside, new one begun" and leave exactly one "damaged-<stamp>" file. Because the check runs in the background, I allow a generous QTRY timeout of 20 seconds.

Two smaller pieces remain. DefaultRecordFolder must ignore a relative or "./" XDG_DATA_HOME and fall back to HOME/.local/share. An absolute value must still be used. The test sets both variables and restores them afterwards with a scope guard. The interface probably gains filePath(), so the fake damaged record here needs an override, and any other fakes in the project still need a look.